The causali (transaction reason codes) window cannot be reached from the main window. The toolbar button for it and the menu entry for managing causali only show the "not available" notice, so users have no way to view, add or edit causali from the main screen. Both entry points should open the causali management window as a modal dialog, already filled with the current table. Without this, the archive of causali that movements depend on cannot be maintained from the application.

Right now, in costruisciPulsanti, the Command3D4 tool button is wired to MDIForm1::nonDisponibile. In costruisciMenu, the GestCau action has no handler of its own. The loop that disconnects the menu actions from this window covers ImpStam, esci, SV, Aor and the rest, up to NuovoConto, but not GestCau. So the causali entry is simply missing. The causali window, Form6, is ready to be hosted, so what is missing is an MDIForm1 slot that opens it, plus the wiring.

I'll add a public GestioneCausali slot next to GestioneConto, with a header comment describing it as the modal causali window. It creates a Form6 with the Programma and this window as parent, calls caricamento to fill it, then runs exec. This matches how Form9 now opens its causale picker: new, caricamento, exec. The dialog probably owns its own lifetime, destroyed from its "Esci" handler, so I won't put it on the stack or delete it after exec. That still needs confirming against Form6's exit path, because a double delete or a leak would be easy to introduce. Unlike GestioneConto, I won't call ChiudiConto first. Managing causali shouldn't force the open account closed.

GestCau joins the disconnect loop, so any connection made earlier to this window is cleared before the one real handler is attached. That keeps the action from firing twice. Command3D4 is pointed at the same slot. The file also needs the entry/form6.h include. A test should check that both the button and the menu action open exactly one modal causali window, already loaded, and that leaving through Esci returns to the main window without leaving the dialog alive.